The fuzz harness spends its time on inputs whose few kilobytes of compressed data legitimately describe enormous pictures, such as a blank fax page of around half a gigapixel. Decoding one of these fills the whole picture and uses up the fuzzer's time budget, so little else gets explored. We want a fuzz build that can bail out once a picture's header declares it larger than a configurable pixel count. Everything the decoder checks before its first row, including the embedded colour profile, should still run on every input.

Today the harness calls the decoder straight into a WorkBitmap, or into a WorkBitmap plus SourceInfo under FUZZ_SOURCE_INFO. Nothing sits between the decoder and the allocation of the full picture, so a tiny input that declares a huge page gets decoded completely. In the program itself the decoder's memory allowance would stop such a file. The fuzzer gets no such stop and pays the full cost every time.

The row-by-row decoding path gives me a natural hook, because the decoder announces width and height through RowSink::Begin before it writes any rows. I'll wrap a BitmapSink in a small sink that forwards every call unchanged, except that Begin throws DecodeError when width times height is over 2 to the power FUZZ_MOST_PIXELS. I'll do the product in int64 so it can't overflow. TakePicture needs the same check, since a decoder that hands over a finished WorkBitmap never goes through Begin. I prefer this to adding a limit parameter to each decoder, because it lives only in the fuzz build and leaves the real checks alone. The new branch uses FUZZ_ROWS_DECODER, and after decoding it swaps the sink's picture into the bitmap. It keeps the ICC well-formedness trap from the source-info path, and that path stays available as the #elif branch.

The cap only saves time if the sink is told about the header before anything of that size is allocated. The TIFF decoder currently allocates its band raster before calling sink.Begin, so I need to swap those two steps. Other row decoders probably need the same check on their order. A test input should be a small file that declares a picture just over the cap. It should be rejected quickly with a DecodeError and no large allocation, and a picture just under the cap should still decode in full.